Descriptors the runtime keeps for logs and spools can be mistaken for something else. A program may close the runtime's number and reopen the runtime's own file under that same number. That is a second open of the same file, with its own offset and mode. Today the runtime can take it for its own descriptor. It may then write the runtime's records through the program's open, or move that open's offset.

The runtime should see the number as no longer its own. Its write should fail, and it should forget the number without closing it. The program's open must keep its offset, and the file must be left unchanged. This has to hold on a shared-memory file system and on a disk file system.

A kept descriptor (KeptFd) decides whether its number still names its own open by checking a mark: the file's device and inode, plus an offset the runtime sets. The mark header describes this rule for the fork step's shared-memory holds. There the offset is parked at kMarkFloor or higher, because those files are only mapped, locked and sized. A kept log or spool, however, is written with O_APPEND and was described as read and written "through its offset". If identity rests only on the file, or the offset is not used as a mark, a reopen of the same path passes the check. A write through the number would then land in the file through the program's open and advance its offset.

The fix is to make every kept descriptor carry the offset mark, not only the shared-memory ones. That requires the runtime never to do I/O through the offset. Logs and spools must therefore write at positions the owner tracks itself, probably with pwrite at a size or position it records. A program's fresh open starts at offset 0, so it fails the mark. Sockets have no offset and cannot be reopened, so they are known by their file alone; I'd give their mark a sentinel offset (kSocketMark). On a disk file system the floor offset may be refused, because the largest file there is some TiB. Such files get a mark below the floor and must never be locked from their mark. LockingFd then drops its own mark and its still_names bookkeeping and relies on the Fd/KeptFd identity. The comments on the spool and on the kept_fd case need rewording to say "at positions of its own".

One worry is the crash-report path. It reported the black box as flushed even when the flush found the box busy, or when the box has no log at all. I'll make "flushed" mean the records are actually in the log. The crash-report tests then expect one "false" for the busy box, and "false" for a box kept only in memory.

The new test writes "first" through KeptFd and closes the number. It then reopens the file with the program's own flags and, if that open got another number, dup2s it onto the same number. After that, the runtime's write must fail, lost() must be true and checked() must return -1. After reset, the number must still be open at offset 0, and the file must still read "first". I'd run this for read-only and read-write opens on scratch (shm) and on disk, plus an append open on disk.